The end-to-end session helper can only start the program and then wait for its window, and the program's standard error goes to the test runner's own output. A test needs to start the program without that wait and capture its standard error in a file. That lets it check what the program reports, for example when it loses the X display, where it should now print a message and exit.

Today `start` does everything in one step. It forks, and the child sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, calls `allowForeignLeaksAtExit` and runs `execCommand`. Then `start` waits for the window to be mapped. I'll move the fork and child setup into a separate member that only starts the program and returns false when `fork` fails. `start` calls it and keeps its "fork failed" reason, so existing callers behave as before. Tests that don't care about the window, or expect the program to die early, can call the new member directly.

To capture output, I'll store a path in the session; it must be set before starting. In the child, between fork and exec, the file is opened write-only, created or truncated, mode 0600, and `dup2`'d onto standard error. If the open fails, the child keeps the inherited standard error rather than aborting. I'll also shorten the comment on `window()` and move the longer explanation next to its definition.

A test should probably start the program with standard error redirected and then take the display away. It should then check that the file holds the "lost the connection to the X display" line and that the exit status is 1.